Three places in the project each write a file whole through a temporary file and a rename: the stats file, the autostart entry, and the copy set aside for an unreadable settings file. They should share one tested way of doing this. The settings test that proves an unreadable file is kept when no copy can be made must still force that failure afterwards.

Today the settings store's `keepUnreadableCopy` writes its bytes to a fixed sibling named target plus ".tmp" and renames that over ".unreadable". The test `UnreadableFileIsKeptWhileNoCopyCanBeMade` relies on that exact name. It creates a folder at ".unreadable.tmp" so the temporary file cannot be opened. Once the copy goes through the shared replacement instead, the temporary name is no longer fixed. It is probably unique, like the mkstemp-based one in the autostart code. The folder would then stop blocking anything: the copy would succeed, and the test would no longer reach the path where nothing can be copied aside.

So I block the destination itself. I create a folder at path plus ".unreadable", since renaming a regular file over an existing folder fails. That holds however the helper names its temporary file, so the test no longer depends on that detail. I'll add a short comment saying why the folder is there. The rest of the test stays as it is: it still writes a malformed file, creates the obstacle, and then calls `writeDouble`. Its later checks that the original is kept probably need no change, but I should confirm they still pass.